Every call's time validation converts the clock's local time again, though that time changes only once a second. I want the repeated conversion skipped when it would give the same answer, with results unchanged around daylight-saving changes, where the answer depends on mktime's earlier conversions.

Today validtime calls from_jul(real_time_rec), which goes through cachedmktime every time. Keying a memo on the record alone would be wrong. In the repeated autumn hour, one local time has two answers, and mktime's memory picks between them. Other from_jul calls move that memory between validations. A spring-gap time has no answer of its own. So the memo also needs the state the answer depends on: the zone, which changes once per resethourcache, and the library's memory. This header is where I expose that state as a small comparable value. It holds the reset count, the memory and a known flag, and unknown states never compare equal.

The time file then reuses the answer only when the record and state match, the result was not -1, and the result reads back as the request. It skips reuse when dodumpt is set, so the dump output stays the same.

The test runs random set, convert and validate steps in forked children, since mktime's memory lives in the process. It should show that validating matches converting each time, and that both answers of 02:30 really occur.